When the window's DPI scale changes, controls that sit outside any layout and are placed by their own geometry do not follow. An example is the texts laid over a tile's button. Layout-managed widgets already get their minimum and maximum sizes, margins and spacing rescaled. These free-placed children keep their unscaled position and size, so they end up misaligned, clipped or overlapping at high DPI. They should scale with the DPI exactly as sizes do. Internal parts that Qt places itself must be left alone.

Today `remember_base_geometry` walks a subtree and records each widget's base minimum and maximum size the first time it sees it. It also records a layout's margins and spacing. `apply_scale` then reapplies those values scaled by `dpi_`. Nothing records or rescales a widget's own geometry. Widgets that a layout positions are covered, because the layout recomputes their geometry from the scaled margins, spacing and sizes. A child whose parent has no layout is positioned only by its `setGeometry` at construction, so its x, y, width and height stay at base values while everything around it grows.

I will store the base `geometry()` alongside the min/max, in the same first-visit branch, so it is captured once at base scale and never overwritten with a scaled value. In `apply_scale` I will set the geometry to each of x, y, width and height scaled. The hard part is choosing which widgets qualify. It must be a child, not a window, and its parent must have no layout. It also must not be one of Qt's internal pieces, such as a spin box's line edit or a scroll area's viewport. Their owning control positions them, and fighting that would break them. I recognise those by a `qt_` object-name prefix on the widget or its parent. I also require a non-empty object name, so only children we deliberately named get this treatment. I check the predicate again at apply time, in case a widget gets reparented or a layout gets installed later.

A test should build a parent without a layout and a named child at a known geometry, then change the DPI. It should confirm the child's rectangle scales proportionally and that scaling back restores the base. It should also check that an unnamed child and a `qt_`-named child keep their geometry.